The run trace CSV only carries the pass similarities and each frame's scene. With the default settings nothing records how much of the screen changes between frames. So a full-frame flash can't be spotted in a default run. The trace should include that per-frame full-frame measure, and the end-to-end report test should check it.

Today the end-to-end trace test reads the CSV back. It checks one row per frame plus a header, the similarity in column 3, and the scene and its kind in columns 4 and 5. The analysis is gaining a per-frame `full_frame_change` vector, and `trace_of` appends it as a series named "full_frame_change" when it is non-empty. So the written file should end with that column even when the full-frame detector is off. The test uses the default parameters, so it is the right place to pin down that the measure is always written.

I assert that the header's last cell is "full_frame_change". I also assert that `analysis.full_frame_change` has one entry per frame, because the analyzer resizes it to the frame count and a mismatch would misalign the rows. Per row I compare the last cell to that vector's entry. I use `EXPECT_NEAR` at 1e-6 rather than exact equality, since the float goes through a double series and text formatting. I index from `row.back()` so the check doesn't depend on how many other series come before it.